The command-line tool offers no way to serve the readers' web catalogue. Today it can back up and restore the database, but anyone who wants readers to browse the catalogue over HTTP has nothing to run. I want a `serve` command that runs the catalogue until Ctrl+C or SIGTERM. It should let me choose the port, the IP address to listen on, and which named source to read from. Bad or missing option values should be refused with a clear usage message rather than ignored.

Commands here are entries in the list that `commands()` returns. Each entry has a name, a usage text built from `kProgram`, and a handler that receives the raw argument list plus the out and err streams. Backup and restore already follow that pattern, so serving fits as one more entry. I'll keep the actual HTTP work in its own web module, probably `web/serve.h` with a `serveReaders` entry point. The command handler then only parses options into a `ServeOptions` value and passes it on. The server code stays free of argument handling.

Parsing starts at index 1, after the command name. Every accepted option takes a value, so I check each argument against `--port`, `--bind` and `--source`. Anything else throws `UsageError` naming the unexpected word. An option with no following argument, or with an empty one, throws "needs a value". For `--port` I use `toUInt` with an ok flag and reject anything above 65535. Zero stays allowed, presumably so the system can pick a free port. For `--bind`, `QHostAddress::setAddress` does the validation, so host names are refused and only IP addresses pass. The usage text shows 8080 and 127.0.0.1 as the defaults. Those have to match whatever `ServeOptions` initialises, which I still need to confirm. When an option is repeated, the last value wins.

The server holds its own connection for a long time, so the reconnect helper needs an overload that takes an explicit database and dialect, and that does not depend on the thread-wide transaction state. Tests should pin down rejection of unknown options, missing or empty values, ports 65536 and non-numeric, and non-IP bind values. They should also check that good options reach `serveReaders`. The test support gains a `pg_ctl` wrapper, probably so a test can stop and restart a server to exercise reconnection.